The back-office store source is laid out inconsistently. Long string concatenations put the + at the start of continuation lines in some places and at the end in others. A few lines run past the width the rest of the code keeps to, calls are wrapped earlier than they need to be, and include blocks are grouped differently from file to file. Every edit therefore risks reflow noise in review. I want this file, along with its tests, the sync table list and the demo venue seed data, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

The store code builds most of its SQL by concatenating QStringLiteral pieces with table names, column names and joined lists. Right now those chains break before the + operator, so continuation lines begin with "+ QStringLiteral(...)". A few lines go well past the width the rest of the file keeps to, for example the throw in put_row that builds "a row of ... must start with ..." and the one that reports "has no key column". Other calls, such as the sqlite add_change_script call in sync_structure and the cached query in structure_after, are wrapped even though they would fit on one line or could wrap at a better point. None of this is a bug. It is drift, and it makes every later edit produce reflow noise.

I'd rather not hand-tune each spot. I want the code to match what a configured formatter produces, so the style can be enforced instead of argued over. The rules I'm settling on are these. Binary operators go at the end of the broken line. Calls are packed up to the column limit. When an argument list cannot stay beside the opening parenthesis, it moves to its own indented line, as with the Statement insert constructed in sync_structure and the structure_after query. Include blocks are sorted with no blank separators between the Qt headers and the standard ones. In this file that means the blank line before <algorithm> goes away.

The main risk in a reformat is changing meaning inside string literals. Several SQL fragments are split across adjacent literals, such as the INSERT INTO bo_structure statement with its coalesce(max(version),0)+1 subquery and the session lookup joining bo_sessions and bo_workplaces. Only the whitespace between tokens should move. The literal text, including the leading spaces in " WHERE " and " ADD COLUMN \"", has to stay byte-for-byte identical. That is because cached() probably keys prepared statements on the final SQL string, and the schema-migration statements end up in bo_structure where workstations replay them. The bind order and the .bind(...).run() chain on delete_row stay as they are, merely indented.

The same pass should cover the files that travel with this one. In the download test, the emulator headers currently sit in their own group at the top. Sorting merges them into the single block, and <mysql.h> lands after <map>. I should probably confirm that nothing depends on qstring_print.h being included first, for example gtest printer overloads that must be declared before use. If it does matter, the include needs a guard comment or an exclusion from sorting rather than a silent reorder. The sync table list becomes one name per line, which also makes future additions produce one-line changes. The demo venue seed calls for s_email_report and s_printers wrap their initializer lists the formatter's way. The Russian literals there must stay untouched.

I'll also check that the formatter configuration is committed alongside this work, so contributors and CI produce the same layout. Otherwise the next hand edit will drift back. Other sources in the project probably need the same treatment, and it is better to do them in one sweep than piecemeal.

For verification, the existing tests are the real check. The download test builds a fresh local database from the structure, change-detection and table answers. If any SQL string had changed, those tests would fail at prepare or comparison time. Beyond the tests passing unchanged, I'd want a formatter check in CI so that a rerun over these files is a no-op.